The engine reads a field's codes from an ExtractCodeSource one call per code, even when the source already holds them in blocks. Every record therefore pays a virtual call. Sources should be able to hand over a block of codes at once. Existing sources that only implement Next must keep working unchanged.

Today ExtractCodeSource has only Next, which gives one code and a found flag, and Rewind. CountingCodeStream fills a block of kBlock codes internally, but it still passes them out one at a time through Next. I am adding a virtual NextCodes that returns a pointer and a count, with 0 at the end. The pointer stays good until the next call. I give it a default body rather than making it pure, so every existing source still compiles. That default calls Next once and points at a private one-code slot, one_, so the pointer stays valid after the call returns. A count of 1 comes only when the status is OK and found is true. The contract needs one exact rule for failures. A source must hand out all codes that come before a failure, and only then return the failure, just as Next does.

CountingCodeStream should override NextCodes. It should give back the rest of its current block, sharing the readiness logic with NextBlock. Tests should recode sources whose lengths fall around the 1024 block size, with and without a final partial block. One case should place a code with no row at the last record, to check that the failure arrives after every earlier code.